When a poster page draws its markers straight from the database, without loading the full map rows, its legend should still list the countries ("Staaten") with how many rows of each lie in the map's extent. Today the legend's country counts depend on the map's rows, so this section goes missing or is wrong in that case. Such pages need the same country legend as any other map.

Today `MapLegend::Countries` takes the full `CGeoPlaceRows` plus the extent, counts the rows inside it by country index, keeps the countries with a count above zero, sorts them by code and formats "Name: count" with German number formatting. `DrawLegend` calls it only when the base map is shown and `m_pRows` is set. The canvas is about to gain a path that draws markers from cells read only for that drawing, without touching `m_pRows`. On that path there are no map rows to count from, yet the drawing pass still knows each marker's country. So the counting and the building of the section have to come apart.

I will split the function. The existing overload keeps the extent filter, then hands the country codes and the per-index counts to a new overload that takes plain vectors. That overload holds the sorting and formatting, so both paths give the same output. The canvas stores the section it builds in `m_countriesDrawn` and sets `m_bCountriesDrawn`. `DrawLegend` prefers that stored section whenever the base map is shown and `m_bCountriesDrawn` is set, and falls back to counting `m_pRows` otherwise. The flag has to be reset at the start of each repaint so that a stale section does not outlive a normal draw. A test should check that both overloads give the same entries for the same data, that countries with zero count are left out, and that entries come in code order.